The table-driven tests in the catalogue suite each declare a small local struct just to hold one row of test data. ChecksOverTheModel has one with data, path and passes, and NumericTestComparesExactly has one with model value, operator, value and passes. These one-off types add ceremony and make the tests longer than the cases themselves need. They should be tidied up so that each table reads as plain rows of values, with a comment that names the columns. Test coverage, the case data and the failure messages should all stay exactly as they are.

Today both tests declare a struct named Case inside the test body, build a const array of it with brace-initialised rows, and then reach into the fields by name. In ChecksOverTheModel the fields are used in two loops. One registers each check with engine.check using cases[i].data. The other, run after engine.resolve, compares pass(...) at cases[i].path against cases[i].passes. In NumericTestComparesExactly, one loop builds the model text from modelValue, and a second loop assembles the Numeric Test check string from op and value and expects passes. The struct exists only to name three or four columns. It is scaffolding, not a concept the test needs.

I'll make each table a const array of std::tuple with the same element types. ChecksOverTheModel gets std::string, std::string, bool, and the numeric test gets three const char* and a bool. A one-line comment above each table names the columns, so the meaning carried by the field names is not lost. The existing brace-initialised rows work unchanged as tuple initialisers, because each row has exactly as many elements as the tuple. That means none of the case data needs touching. Where a loop uses every column, a structured binding (const auto& [data, path, passes]) keeps the body as readable as the field access was. Where a loop needs only the first column, std::get<0> is simpler than binding names it won't use.

I could keep the structs and only shorten them, or pull one shared row type out to namespace scope. But the two tables have different shapes, and a shared type would be a worse fit than either. Tuples with a column comment is the lightest option. It also matches a wider tidy-up of the same kind in the model tests, where a one-line readModel helper is being inlined into its callers.

A few edge cases need care. With std::string elements, std::get<0>(cases[i]).c_str() still gives a pointer into the array element, which lives for the whole test, so engine.check sees the same lifetime as before. In the numeric test, op and value become const char* bindings, so the check string must still start from a std::string for the + chain to concatenate rather than do pointer arithmetic. The existing std::string("Type = ...") prefix handles that, and std::get<0> is likewise appended to a std::string. The second loop in ChecksOverTheModel now has two statements' worth of body, so it needs braces. I should also confirm that <tuple> is reachable from this file's includes. It probably comes in through gtest, but an explicit include is better if it's missing.

No behaviour changes, so the test of success is that both tests compile and pass with the same case counts. The failure streams should print the same pieces: data " at " path, and modelValue, op, value. That way a regression still names the failing row as clearly as it does now.